ACTIVATE decides on a reboot from several separate reads of the controller. The state gate, the boot record and the reboot options are each read on their own. After the operator confirms, the request is judged "still the same" only by its baseline and its "LastBootUptime". Another process can change the request between these reads, or change its version, staging folder or engine number without ACTIVATE noticing. The whole decision before the reboot is handed over should rest on one fresh read of the full request. Any difference from what the operator was asked about should refuse cleanly and reboot nothing.

Today `isCommandAllowed` runs `requestStatusAllows` against the cache. It then calls `readFacts` and checks `rebootedSinceInstallation` on a separate `getString` of the boot record. `execute` takes a `RequestIdentity` holding only the baseline and "LastBootUptime". After the prompt it calls `readSettingsAfresh` and `isStillTheRequestAskedAbout`. It reads the reboot order from the fresh read, asks `applianceChangedRequest`, and after `rebootServer` runs `checkAfterHandOver`. Each step reads on its own, so the pieces can describe different requests. The identity also misses the version, staging folder and engine number.

I want the gate to work on a request as read. So I introduce `allowsReboot(const RequestFacts&)`, taking the state and `lastBootUptime` from the same `RequestFacts`. `isCommandAllowed` and `execute` both use it, and `execute` keeps the facts it looked at as `askedAbout`. Everything before the hand-over goes into one `decideReboot` inside a single hold of the writers' lock. That covers the fresh read and its comparison with `askedAbout`: baseline and version, staging folder, engine number and boot record. It also covers the gate again, the reboot options into `order` (a failure there ends as "ActivateFailed" 47) and the appliance-change check ("ActivateFailed" 16). `readRebootOrder` then reads from that same request rather than from a read of its own. I could keep patching the separate steps with more fresh reads, but any gap between them leaves the same race open. `RequestIdentity`, `readSettingsAfresh`, `isStillTheRequestAskedAbout`, `refuseChangedRequest` and `checkAfterHandOver` go away. A refusal then shows a way out saying nothing was rebooted and to check with STATUS before running ACTIVATE again.

`activatingHeldAfterAll` now reads "RequestStatus" back in a given `CPagesHold`. It returns false both when the controller holds another state and when the write was not made for a reason other than a refusal. The executor no longer needs the writers-lock header directly. How `recordActivating` gets its hold, and what now covers a change just after the hand-over, still needs a careful look.

Tests should pin these cases, each ending with no reboot. A request whose staging folder or engine number alone changed between the prompt and the decision is refused. A gate that fails on the fresh read is refused. Unreadable options give 47, and an appliance change gives 16. A refused "Activating" write that reads back as "Activating" yields the WARN line and counts as held.